When a statement file opens with a complete copy left by a broken-off save, the user is asked whether to put the copy back. If they answer No, the damaged file is read as it stands. If that read then fails, the error box says only "unknown file type" or gives an error number. It never says that the copy was kept or where it is. The user should be told, in the same box, that the complete copy stays saved, its path, and that it will be offered again at the next opening.

Today `ponukni_kopiu` looks for a complete copy of the file being opened. If it finds one that the file does not already hold, it asks through `opytaj_sa`, and any answer other than Yes returns true with nothing more. `otvor_vykaz` then reads the file as it stands. When the read fails it shows one of its usual boxes: "Neznámy typ súboru !" when there is no header, "Zadaný súbor nebol nájdený !!!", or "Nastala chyba č. : n." That last path is the likely one after a write was cut off partway, because the damaged file is unreadable. The user has just declined a copy, and now they see a bare error with no hint that the copy still exists or where it lives. That is confusing. They may think their data is gone.

The cause is that the knowledge of which copy was kept never leaves `ponukni_kopiu`. I'll add an out-parameter, a `QString&`, that gets the copy's path exactly when the answer is not Yes. It stays empty in every other case: no copy, a copy that gets thrown away, or a copy restored with Yes. `otvor_vykaz` declares it and passes it in. I considered returning a struct or a tri-state instead. That would churn every return site for one string, and the bool already means "may read".

For the wording I'll add a small helper, `s_kopiou`. It adds one line after the existing text saying the complete copy stays in the named file and will be offered again at the next opening. With an empty path it returns the text unchanged, so the unknown-type box can wrap its text unconditionally. In the RuntimeError branch, a kept copy takes priority over the not-found special case. There I give a fuller sentence naming the file and the error number: "Súbor X sa nepodarilo načítať (nastala chyba č. n)." Each case still shows one box, not two.

The `SuborSaUklada` branches stay as they are. That message already says nothing was read. I'm also turning the file-local `uklada_sa` into a public `hlas_ukladanie` outside the anonymous namespace. The text stays the same, so other callers can report a file held by another program's save in the same words. Its declaration has to go into the header. Any other place that repeats this message should probably be pointed at it, which still needs a look.

There are edge cases. A copy found on a later round, after an earlier copy was discarded, still sets the parameter only when we return on No, so the path is always the copy that actually stays. If the user says Yes and the restore succeeds, the parameter stays empty and errors look as before. Because No always keeps the copy (per `nie_ponecha`), the promise that it "will be offered again" is true.

The test should use a statement killed after its first piece, opened twice, answering No both times. Each opening must give exactly two messages: the interruption question, then the combined box with error number 9 and the copy's path. The damaged bytes must be untouched, and the copy must still exist after both rounds. That pins down both the message and the claim that the copy really comes back.